The end-to-end test helper that opens the High Scores list and chooses rank 10 takes a three-value enum alongside a separate move argument. That lets callers state things that contradict each other, such as a double-click during a step with no move, or a move given with the arrow keys. The helper should take only what actually varies: whether keys or a double-click choose the row, and, optionally, the step to take during the double-click. Every existing use, and the text each failure report prints, should stay as it is.

WatchRankTen opens the High Scores window, puts it beside the main window and brings it to the front. It then chooses rank 10 in one of three ways picked by a Choice enum. kArrowKeysAndEnter presses up nine times and down nine times, then Enter. kDoubleClick double-clicks the row's point. kDoubleClickDuringAStep first presses the numeric-pad key for `move` and then double-clicks. A separate defaulted `move` argument supplies that key. A table indexed by the enum's integer value gives the phrase used in the wait and check messages.

The problem is redundancy. Whether a step happens during the click already follows from whether a move is passed, yet the enum states it again. So a caller can ask for kDoubleClickDuringAStep with the default move of 0, or pass a move alongside keys, and the helper quietly does something odd. The string table also depends on the enum's declaration order. Reordering the enumerators would silently mismatch the messages.

The enum suggests keeping three modes and just validating the move. I would rather remove the impossible combinations. A `byKeys` flag picks keys or double-click, and the existing optional char, renamed `stepDuring` to say what it does, means "press this step first" when it is non-zero. The double-click branch then tests `stepDuring` directly. The message comes from a nested conditional in the same priority. Keys give "the arrow keys and Enter". Otherwise a step gives "a double-click during a step", and otherwise the phrase is "a double-click". All three texts stay exactly as they were, so failure output does not change. I update the comment above the helper to describe the new parameters.

One edge remains: `stepDuring` is ignored when `byKeys` is true. That matches today's behaviour, since the keys branch never pressed a move, and no caller combines them. A move character of 0 now means no step. That is fine because `NumericPadKey` is only meant for real move characters, and the callers pass an element of `resumed.moves`, which presumably is never 0. That is worth a quick look.

Three call sites change. The resumed-game case passes `false` with `resumed.moves[resumed.resumed]`. The loop over stop methods passes `false` alone, and the quit-while-watching case passes `true`. No other file should reference `Choice`, but I will search the project before deleting it. The test itself is the check here. It should still reach the watching status line after each way of choosing, and still see rank 10's row in `kWatchedRowColor`. If it behaves exactly as before, with the same messages, the refactor preserved behaviour.